Each time a media list is handed to a Vellumo link, whether to start playback or to merge into its play list, every path string is copied again. Media lists can be large. The link's play list should share the list's immutable paths and not duplicate them.

Today startPlayback and MergeFileList pass list.Entries() to CDmpVellumo::AddFiles. That call takes a vector reference. Inside, it collects wstring_views of the playable paths and inserts them into m_playList, which probably builds its own copies. DmpMediaList already holds its paths as a shared_ptr to const, so the copy is wasted. I'll have DmpMediaList expose that pointer, which is null after Clear but points to an empty vector after Replace with no paths. The link gets an AddSharedFiles entry point that keeps the pointer plus a per-entry playable flag, and AddFiles becomes a wrapper that builds a shared vector. With that in place, both call sites here just pass list.Shared().

The sharing is only sound because DmpMediaList::Replace installs a fresh vector rather than mutating the old one. That invariant needs a comment. A null or empty list must still return false, as the empty check does now. How CDmpPlayList::Insert stores the flags and the shared vector still needs a look. Tests should pin down that unplayable entries are skipped, that position -1 appends, that a later Replace on the media list leaves an existing play list untouched, and that an empty list still fails.